Result codes across the authoring and content code are loose ints, such as linkBlockFound and peOk, or lower-case enum values like ArchiveStatus::damaged. Callers can mix them up or compare them against the wrong family without the compiler noticing. Each result should be its own strongly typed kind with consistently capitalised values, and a damaged archive should be reported through a shared text function rather than a hard-coded message. That keeps the inspect and pack tools consistent and the compiler strict.

Right now commandInspect keeps its link-block search result in a plain int that starts at linkBlockFound. It compares readPeResources' int result against peOk, and it prints "damaged resource archive" as a literal when readArchive returns ArchiveStatus::damaged. findLinkBlock and findPeLinkBlock both feed the same int. Nothing stops a PE code from landing in that variable, and the pack command hard-codes the same archive message, so the two texts can drift apart.

I'm moving the link-block search and PE reading to enum classes, LinkBlockSearch and PeResult, with capitalised values, and renaming the ArchiveStatus values to match. In inspect, the search variable becomes LinkBlockSearch::Found and the PE check compares against PeResult::Ok. The archive branch keeps the returned status and prints it through archiveStatusText, the way peResultText and linkBlockSearchText already cover their cases. I could have kept the ints and only added the text helper. That would leave the mixing problem in place, and typed enums turn such slips into compile errors. peResultText and linkBlockSearchText probably need to take the new types, which is worth checking. While I'm touching the includes, I'm putting them in alphabetical order.

Other code has to move too. The pack tool's placeLinkBlock takes a function-pointer type that must become a LinkBlockSearch return. The pack tool's local packResultText switches over int pack codes, and it goes. The fuzz seed tool and readLayout in the PE reader need the new names. Tests should check that a damaged archive still makes inspect and pack return failure with the archiveStatusText message, and that PE and plain players still find their link blocks.